The port selector gives no sign of which COM ports actually reach a device that is plugged in right now. On Linux, users have to guess which entry to choose, or hover over each one. When automatic detection connects, nothing shows which port answered. The selector should mark the ports whose mapped device is present, with a tooltip describing that device. It should also say which port answered after auto-detect.

Today OnConnect rereads the [Ports] mapping into m_portMap and calls OnPortSelChange. That handler sets one tooltip on the selector: for auto-detect it is the "COM1 to COM255 in turn" text, and for a numbered port it is the mapped device path or the "no device (map it in [Ports] …)" hint. Nothing looks at which devices exist, and when auto-detect's loop finds a port that OpenDevice accepts, it just breaks. So the mapping text is the only information the user gets.

I'm moving OnPortSelChange into a new source file next to MarkPorts and PortToolTip, because they share PortName and the per-port tooltip logic. Leaving two copies of that logic would let them drift apart. After the connect path rereads the map, it calls MarkPorts so the marks match the fresh mapping. On success, auto-detect calls ShowAnsweringPort(port), which records the port in m_answeredPort so later re-marks keep that tooltip. OnPortSelChange clears it. Tests should check three cases. A manual selection must reset the answered port. Ports with no present device must have their icon and tooltip cleared. A device the user may not open must get the denied mark rather than the present one.